The About box is out of date. It says the program checks a single POP3 mailbox, but it also handles IMAP, and it shows no copyright line. The notice should say that POP3 and IMAP mailboxes are checked. A copyright line for the Pelloru developers should appear below the notice, so the dialog reflects the current program.

CAboutDlg builds an icon and a text column. The column holds the "Pelloru Version 1.4" label, a 6-pixel spacing and the notice label. The notice still starts with "Prüft ein POP3-Postfach", which undersells the program now that it handles IMAP as well. I only need to reword that first line so it says POP3- und IMAP-Postfächer in plural. The two lines after it, about patterns and backups, stay as they are.

For the copyright I add a separate QLabel rather than a fourth line in the notice. That lets it sit apart after another 6-pixel spacing, matching how the version and the notice are separated. It also means a test can find the label on its own. I give it the object name "copyright", the same way the notice is named "notice". The test only needs to construct a CAboutDlg and check that findChild finds a QLabel named "copyright". There are no edge cases to cover.